The end-to-end test for a failed chart write fails on the Windows build under Wine. When HEADINGS.TXT is cut short by the file-size limit, the expected error text is hard-coded as "File too large", but Wine reports that failure differently. The test should expect the right message on each platform so it passes on both builds.

The test AFailedWriteLeavesTheOldFilesWholeAndNoTemporary runs a table of rows. One row cuts the sheet short at 4000 bytes and expects the error "could not be written: File too large. Program aborted." That string comes from the host's strerror for the file-size-limit signal. Windows has no such limit, so under Wine the write fails as a general failure and the message reads "General failure" instead. The folder-name row already handles a similar gap: it chooses its text through testing_windows_build(), giving "Permission denied" on Windows and "Is a directory" otherwise.

I'll follow that same pattern and not write a separate Windows test. I'll add a too_large string chosen by testing_windows_build() and join it into the expected error, keeping the ". Program aborted." ending as it is. I'll also widen the comment so it explains both Wine quirks. The row still checks that the old files stay whole and that no temporary is left; only the expected message text changes.